Printing a run's protocol at the end of a backup always goes through one process-wide printer hook, so a job cannot decide for itself how or whether its protocol is printed. Concurrent jobs, and tests that script one run's interaction, all share that single global. The protocol should be printed through whatever interaction serves the run, defaulting to the process's printer.

Today the protocol module keeps its own printHook behind hookMutex, with SetProtocolPrintHook to install it. In subEndProtocol, when end.print is set and there were errors or printAlways holds, it copies the hook under the lock and calls it with protocol.path(). With no hook it falls back to the translated "no printer available" text. A non-empty reason becomes a message. Because the hook is module-global, a job running on its own thread with its own Interaction cannot override printing. The other user-facing questions already go through CurrentInteraction, which now prefers a thread-bound interaction.

So I drop the local hook and its setter and ask CurrentInteraction().printProtocol(path). The default printProtocol forwards to the hook, which now lives with the messages code, so existing installers keep working. The header comment needs to point there. hookMutex stays because mailHook still uses it. A test should pin down three things. A thread-bound interaction's printProtocol is called instead of the global hook. A non-empty reason still yields the "could not be printed" message. With no hook and no override, the "no printer available" reason comes back.